The probe tool cannot report a saved game's field size, so scripts that check a save must infer the width and height some other way. I want a probe command that reads a save and prints the field's width and height, and fails when the file cannot be read.

The probe already answers narrow questions about a save file. Each command checks `command` and `argc`, and one that reads a save loads the file with `readGame`, prints a value and sets the exit status. The leftmost-column command, for example, prints a number and compares it against `game.fieldWidth`. No command prints the field dimensions themselves. A test that changes the field size, or that checks a save written by `slow-game`, has nothing to compare against. I'll add a `field SAVE` branch in the same shape. It requires exactly three arguments and returns 1 when `readGame` fails. Otherwise it prints `fieldWidth` and `fieldHeight` on one line, separated by a space, and returns 0.

I want a plain report, not a check against expected values. Callers then compare however they like, and no expected values are hard-coded in the probe. The usage comment at the top needs a matching line. A test should pin down three things: a freshly written `slow-game` save prints its width and height and exits 0, a missing or unreadable file exits 1, and a wrong argument count is not taken by this branch.